Two archive source files each carry a private copy of the same file-opening helper and of the same scoped iterator-lease class. The copies have already begun to drift apart. The archive code should share one implementation of each, so that fixes and error reporting stay consistent everywhere.

Right now the archive implementation has its own anonymous-namespace OpenFile, and the engine file has OpenFileStream. Both create a BinaryStream into the holder, set the file name, query Stream, set the mode and open it. Only the engine version's comment documents that the failing step's result lands in *result. The duplicated IteratorLease has also diverged. The engine copy guards against a null container, while the other calls GetIterator unconditionally. I'll keep the engine's OpenFileStream as the single definition. I'll move it out of the anonymous namespace and declare it in this header, which needs the ElementRef include and a forward declaration of BinaryStream. ArchiveImp::Open then calls OpenFileStream.

The lease moves to its own header. That copy should probably keep the null-container check so that neither caller gets worse. A test should pin down that a null path returns null with ResultFailed, and that a SetFileName failure reports that exact result.